Pressing the mouse on a sidebar tab row makes that tab active at once, so starting a drag to reorder tabs also switches to the dragged tab. Dragging should only move the tab and leave the active tab unchanged. A tab should be selected only by a real click: press and release on the row with no drag in between.

Today SidebarTabRow::mousePressEvent records m_pressPos and emits clicked(m_index) as soon as the left button goes down. mouseMoveEvent then starts a QDrag once the pointer has moved startDragDistance from the press point. Because the selection comes from the press alone, every drag selects its tab before it moves it. The fix is to move the emit to a new mouseReleaseEvent. m_pressPos becomes a std::optional<QPoint>, so "a press is pending" is a real state that mouseMoveEvent clears before calling drag->exec. drag->exec blocks, and the release that follows returns to the same row object, which by then may show a different tab. So the release must see that no press is pending and emit nothing.

The release also has to land inside rect(). For buttons other than the left one, the row falls back to the QWidget defaults, and the header needs <optional>. A test should press, move past the drag distance, drop, and release on the row. It should check that the tab order changes and that activeTab() does not.